When an effect such as a scroll turns a text-mode canvas into picture frames, or when I move to a frame of the other mode, the input pane still shows the old mode's controls. The pane should always show the controls for the mode of the current frame, so what I edit matches what the frame is.

LinkPanes ties the canvas, the document and the input pane together. The pane follows grid size changes through GridSizeChanged and restored text through TextChanged. Nothing tells it when the mode changes. The document is gaining frames, and effects produce image-mode frames. That means SelectFrame and ChangeFrames can leave the grid in a different mode from the one the pane was set to. The document now emits ModeChanged(int) from AfterFrameChange whenever the mode after the change differs from the mode before it, so the pane needs to listen for it.

I connect ModeChanged straight to CInputTextView::SetInputMode, using a direct connection like the other links. This is the same call that explicit mode switches already go through. It is better than having the pane query the document on FramesChanged, because the signal only fires on a real mode difference and carries the new mode.

Two things still need a look. First, whether SetInputMode triggers any document update of its own and could loop back. Second, how it interacts with the TextChanged that ChangeFrames emits right after a text-to-image change. A test should scroll a text-mode canvas, check that the pane is in image mode, then undo and check that it returns to text mode.